Two pieces of state that the map and fix-processing code read are still process-wide globals. The first is whether the position page currently shows its terrain profile. The second is the task navigation state: target, start, finish, display points and whether navigation is active. Because of this, tests have to poke globals to simulate the page or a task, and nothing ties the state to the objects that own it. Each window should own its own status. The task state should be passed to whoever reads it. Readers on other threads must keep working, including during shutdown.

Right now the fix display links answer ProfileModeOn by calling frame::PositionPageShowsProfile(), which reads the inline atomic g_positionPageShowsProfile. The page writes it on the UI thread when it paints or changes view mode. In the same way, the map timer's task source calls map::TaskWarningNow with only the task limits and the current fix, so it must reach task state through globals. Both are hidden couplings. The test suites show the cost: they set frame::g_positionPageShowsProfile and nav::g_taskTargetPoint directly.

For the position page, I'll follow the pattern the map view already uses. It owns a shared MapViewStatus and hands it out, so a worker holding the pointer outlives the window at exit. I'll give CGPSposView a shared PositionPageStatus holding an atomic showsProfile, exposed through Status(). FixDisplayLinks will take it next to the map status and read page_->showsProfile. I considered keeping a free function that looks up the page through the main frame on each call. That would touch a wxWindow from the fix thread and race with its destruction, so a shared status struct is the better choice. InvalidatePositionPage stays a free function for now; it already tolerates a missing page.

In InstallMapViewLinks, mainFrame may be null and PositionView() may return null. Either way I'll fall back to a freshly made default PositionPageStatus. That way ProfileModeOn reports false rather than dereferencing nothing, mirroring the existing fallback for the map status. The comment on the struct should say the flag is cleared when the page goes. I need to check that the page actually does this in its destructor or close path, because otherwise a stale true would linger for readers holding the pointer.

For tasks, InstallMapViewLinks and BindMapTimerSources gain a const nav::TaskState&. The task lambda captures it by reference and passes it to TaskWarningNow. Capturing by reference is only sound if the TaskState outlives the map view's timer sources. The program caller passes fixes.tasks, and FixObjects presumably lives for the whole run, but I should confirm its lifetime relative to the main frame. The same reference goes to SpeedToFlyCoursesNow, which now hands it to CurrentDetectedRoute.

Other call sites must follow. TaskWarningNow and CurrentDetectedRoute need the new parameter. FixObjects takes the TaskState in its constructor. The frame settings are built with it via Frame(tasks). The GUI test fixtures need a TaskState member declared before fixes_, because members initialise in declaration order. Any remaining users of the nav::g_task* globals need a look as they migrate.

Tests should pin down three things. In the map file commands suite, toggling window_->PositionView()->Status()->showsProfile must flip what links->ProfileModeOn() returns, for both true and false. The position view test should check that entering profile mode sets the page's own status, and that returning to fields clears it after a render. The next-point test should drive the target point and the active flag through the injected TaskState instead of globals, and reset them afterwards.